The loan terms sources and their tests are not laid out the way our formatter would lay them out. Many lines are wrapped for a narrower width than the project now uses. Others run past the limit: the finance-charge refusal, the amount-financed refusal and the installment text table. Short switch cases and a one-statement loop are spread over several lines, and test structs are packed onto one line. Running the formatter therefore rewrites these files and mixes noise into real reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The logic in these files is fine. The problem is purely their shape. They were wrapped for a narrower column than the one we use now, so signatures such as LoanTermsFieldCheck and LeaveLoanTermsField break early. A few statements go the other way and run long: the single-payment return in KindOf, the Disclosed Finance Charge refusal in Check_Data_Entry, the amount-financed refusal in LoanTermsContinue, and the kInstallmentTexts initializer. Running the formatter on any of these files produces a large unrelated rewrite, and that is what I want to stop.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the tool. The next person to touch them would get the same churn. The cleaner fix is to run the formatter over the whole set in one separate, behaviour-free change and take its output as it is. The formatter decides where things break, so I don't have to argue about each one.

Most of what changes follows directly from the current settings. In LoanTermsFieldCheck, the AmountFinanced, DisclosedApr and FinanceCharge cases each collapse to one line with their break. The None case in LoanTermsLayout becomes a single line. The digit-counting loop in HasDecimals fits on one line with its increment. Anything now over the limit breaks after an assignment, a comma or an if condition instead. The header declarations of LoanTermsFieldCheck, LeaveLoanTermsField and LoanTermsContinue have to move together with the definitions, so they read the same in both places.

The tests get the same treatment. In the key-filter rows, the trailing comments realign to the new longest row, and the streamed failure message on EXPECT_EQ moves onto its own continuation line. In the construction terms tests, the local Row structs now open onto separate member lines, because short blocks are evidently not kept on one line. The rows array puts one entry per line. Long string literals that were split across two adjacent pieces stay split, but they start on a fresh line after the assignment or a comma.

The risk with a pure reformat is that something other than whitespace slips in. I need to confirm that every token stays identical: the message texts, such as "Please enter integers for Disclosed Finance Charge." and the "#,###.##" format hint; the numeric bounds, 1 and 9999; the clamp on choice.frequency to 0..3; and the ternary in KindOf that picks LoanTermMonths for frequency 0. Adjacent string literals that only move between lines still join the same way, so the expected strings in the tests do not change. I also need to check that no comment has been pushed onto the wrong row during realignment. Other files in the project probably need the same run, and those are worth sweeping in the same pass.

A pure formatting change needs no new tests. The check is that the existing suite still builds and passes unchanged: the key-filter tables, the disclosed APR rows, and the construction terms continue and disclosure-option cases. A second run of the formatter on these files should leave them byte-for-byte the same.